The test fixture, the tests and the source files still build string literals with Qt's `_qs` suffix, which Qt 6 deprecates, so builds produce deprecation warnings. The aim is for these literals to use Qt's current literal form, with no change to any string's value or to how the code behaves.

Right now KenDataFixture::item builds its static `columns` and `names` lists with `u"..."_qs`. The same suffix appears in the DB connection file tests, in the condition text in ModGetKenData, in the instance lock naming and in the temp file tests. `_qs` sits in the global namespace and Qt 6 deprecates it in favour of `_s` from `Qt::StringLiterals`. Both produce a QString from the UTF-16 literal. The Japanese column names such as 番号 and キー1 therefore keep the same value. So do path fragments like `.lock` and `.MDB`, and the regex in the temp-name test.

`_s` only resolves once its namespace is visible. So each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put it at file scope after the includes, and the fixture gets it too. I could have switched to QStringLiteral, which this file already uses elsewhere, but `_s` keeps the lines short and matches the other files. This needs no new tests. The existing suites are what confirm that the literal values and behaviour stay the same.